Loading a device setup file should give back exactly what the next save writes. Today two lines break that. One has a carriage return inside a text field. The other has a float such as 1.7976931348623157e308, which is written in a form that no longer reads back, so the following load drops the whole line.

The header comment for parseSetupLine says that a trailing CR is ignored and that floats must be finite. readFloat accepts any finite result of link::parseNumber. The Number, Address and Name fields are copied as-is, stray CRs included. The writer turns a CR in a text field into a blank, so load and save disagree. A value near the largest double passes the finite check, but its 15-digit written form rounds past the maximum, and the next load refuses the line. The data is lost silently, one save later.

I mean to refuse such floats at read time with link::storable rather than clamp them, because clamping would quietly change the value. I will replace any CR in the three text fields, quoted or not, with a blank, matching the writer. The header comment has to say both things. Tests should check that a CR in a field loads as a blank and that 1.7976931348623157e308 gives nullopt.